The MIME database fuzz harness returns one summary of what the loaders said, but it pastes each message straight onto the last. When two or more loaders complain, the text runs together and the points where one message ends and the next begins are lost. The summary should list each non-empty message once, with a clear separator between messages.

Right now RunMimeDatabase builds `said` by plain concatenation. It starts from the AddGlobs2 result, then adds AddAliases, both AddIcons calls, and finally any error from ParseComment. Each of these returns an empty string or a message, and nothing goes between them. Two messages therefore run together, and the joined summary cannot be split back into its parts. AddGlobs2 can now also stop with a message about too many globs that are not a plain name or "*.ext". That makes several messages together a little more likely, so I want the summary to stay readable.

I'll add a small local lambda that captures `said` and appends a message only if it is non-empty. It puts "; " in front only when `said` already has text. I prefer one helper over writing the separator check at every call, and the ParseComment error goes through the same helper. When no loader says anything, the result is still empty. A test should pin down three cases: a single message comes back with no leading or trailing separator, two messages are joined by exactly one "; ", and empty messages leave no stray separators.